Saving a setting is not durable today. Each key's file is replaced atomically, but nothing makes sure the rename, or a config directory that was just created, survives a power cut. After a crash, a save that reported success can be missing. A save should count as done only once the system has made it stick. If that cannot be done, the save should fail and give the system's reason.

Right now `FileUserDefaults::setData` creates its directory with `QDir().mkpath` and then atomically replaces the key's file. It never syncs the directory entries. A rename or a freshly made directory lives in its parent's entries, so a power cut can undo it even though the file data was written. The fix is to sync the holding directory after the rename. I also want a helper that creates each missing directory, from the topmost down, and syncs the parent of each one made. Then `~/.config` and `QuaverLoom` survive too. `SingleInstance::claim` uses the same bare `mkpath`, so it should probably use the helper as well.

I'll make the sync a `std::function` that is injected through the constructor and defaults to the real one. A test can then record which directories get synced and in what order, and can make the sync fail. Faking a power cut for real isn't practical. The real sync opens the directory and calls fsync. EINVAL and ENOTSUP should count as success, because some file systems can't sync a directory and don't need to. Any other errno fails the save with strerror's text. Tests should pin three things. On a first save, every directory made is synced in its parent, top first, and then the folder itself, after the rename, so the file already reads "first". Later saves sync only the folder. A failed sync makes `setData` return false with the sync's error.